VRML 1.0 worlds render wrongly, or never finish rendering, in three situations. When a nested Separator closes, lights switched on by the enclosing Separators go dark too. Light numbering also lives in process-wide parameters that outlast a frame, and it starts on GL_LIGHT0, which belongs to the model module. A Material shininess outside 0..1 is refused by OpenGL, so the previous material's value stays in effect. Finally, a few lines of DEF/USE can name billions of nodes, and such a frame never ends. The renderer should be able to measure at load time how much one frame would visit, without that measurement blowing up itself.

Today the light counter lives in QvRenderParams as nextLight, baseLight and baseLightTaken. The first Separator to run records baseLight once and sets the flag. From then on, every Separator that closes walks nextLight back to that single base and disables each light on the way. So an inner Separator ends by turning off the lights its parents enabled, even though those lights are still in scope for the siblings that follow. Because these parameters are process-wide and nothing here clears baseLightTaken, the numbering also drifts from frame to frame. It also starts at 0, which is the model module's own light.

I am moving the counter onto QvRenderState as nextLight. It starts at kFirstLight, which is 1, so each traversal numbers its lights afresh and leaves light 0 alone. traverseSeparator remembers the value it found on entry. On exit it disables only the lights from that value up to the current counter, capped at QvRenderer::maxLights(), and then puts the counter back. That is the right scoping: what a Separator turns on, it turns off, and nothing more. traverseLight keeps its existing bounds check, so a light numbered past the OpenGL limit still advances the counter but never names another capability. I could have kept the globals and stacked the base per Separator, but the render state is already per traversal and is pushed and popped around Separators. Putting the counter there is simpler.

Shininess is multiplied by 128 and handed to glMaterialf. OpenGL refuses exponents outside 0..128 and keeps the old one. I clamp the value with a small helper in the header, qvClampShininess, which limits it to 0.05..0.95, before the multiplication.

The larger need is the expansion count. kMaxVisits already stops traversal partway through, but a half-drawn frame of an exploding graph is no answer, and the world should instead be judged at load. QvRenderer::expansion counts the nodes a traversal would visit and the shapes among them. It has to follow the traversal's own rules. Group, Separator, TransformSeparator and Switch enter all their children; for Switch that is an upper bound. LOD enters only its first child, and anchors, inlines and extensions enter none. Shapes are the seven geometry node types. The count must not walk the expansion itself, because a chain of 100 doubling USEs is 2^100 cubes. So each node's total is memoized and reused every time the node appears again, and the sums saturate at the largest uint64 value instead of wrapping. The walk is iterative, with an explicit path, because USE chains can nest far deeper than the stack allows. Pushing onto the path vector invalidates the reference to the top step, so nothing may touch it after entering a child. A node already on the path means a cycle, which counts as endless. Null children are skipped.

Beyond this file, the header gains the QvExpansion struct and the limits of 2,000,000 nodes and 200,000 shapes. kMaxVisits rises to match the node limit, so a world that passes the load check is never cut short. The loader probably needs to call expansion and reject worlds over the limits, and that call site still needs a look.

The tests should pin down exact counts for small worlds: the DEF/USE repeats, the Switch, the LOD taking only its first child, and the anchor holding a shape but counting none. They should check 2047 nodes and 1024 shapes at level ten of the doubling chain, saturation at the top, infinity for a hand-built cycle, and zero for null. Display tests can check that lights survive nested Separators.